Opening the quick view minimises the main window, and restoring the main window is supposed to close the quick view again. On a real window manager, though, the quick view closes almost as soon as it opens. While the minimise is still in progress, the window manager reports the window's state and size again, and the program mistakes those reports for the person bringing the window back. The quick view should stay open until the window has actually left the screen and then been restored.

Today frmMain::Form_Resize returns early only when WindowState() is vbMinimized or the window is not visible. Otherwise, with PlimViewActive at -1, it unloads frmPlimView. After Command2_Click asks for the minimise, the window manager can report a plain or maximised state and a changed size before the window is off screen. In the test I mimic this by clearing the minimised flag, resizing by one pixel and setting the minimised state again. The first two of those reports reach Form_Resize looking like a restore, so the quick view closes too early.

I plan to add a MinimisePending flag, set when the quick view asks for the minimise, and to have Form_Resize ignore everything while it is set and PlimViewActive is -1. MinimiseArrived() clears the flag once the window has really left the screen. Probably an event filter calls it on the actual hide or minimise event. I prefer this over comparing sizes against SizeBeforeQuickView because the spurious reports can carry any state or size. Existing tests that fake a restore straight after Command2_Click now need to call MinimiseArrived() first, both in the window-state tests and in the opening test here. The new test should pin down two things: through the spurious reports the quick view stays loaded, with PlimViewActive and SkipRecolumnize still -1. After MinimiseArrived and a maximised restore it unloads and PlimViewActive returns to 0.